The audit's JSON output is hard for tools to consume reliably. Nothing says which version of the format a file uses or which tool wrote it. The weights Alpha, Beta and Gamma behind the costs are not given. Observed and limit values come out as texts like "25 min" or "90 s", so a consumer has to parse units by hand. Each itinerary's contribution to the weighted total has to be recomputed outside the audit. I want the JSON to be self-describing and numerically usable. It should also stay consistent with the HTML report's per-itinerary weighted figures.

Today writeAuditJson emits feasible, findings, summary, costs, itineraries, flights and airports. Observed and limit go out through textKey as plain strings. An itinerary's weighted cost is computed only in the HTML report, where weightedCost combines Beta times the passenger lines and Alpha times the compensations. Any JSON consumer wanting that figure has to know the formula and the weights, and the weights are not in the output. I plan to lift that formula into a shared weightedTotal(cost, costs) in the JSON writer's header. The HTML report then calls it, so the two outputs cannot drift. writeItinerary needs the CostReport to emit weightedTotal for each itinerary.

For versioning I want a schemaVersion at the front, held in a constant set to 1 and raised whenever a field changes meaning or goes away. I also want a tool object with name "audit" and a version, passed in as a string_view that defaults to empty so existing callers still compile. A weights object {alpha, beta, gamma} comes after summary, just before costs. Like costs, it is null for the plan's own audit.

Amounts are the fiddly part. A value converts only when it is a whole number, alone or followed by a single space and a one-word unit. A trailing "s" is dropped when the unit is longer than two characters, so "rows" and "row" match while "s" stays seconds. Anything else stays text, including route pairs, dates like "10/05/08 07:00" and multi-word units. When both sides are numbers with different units, minutes become seconds; if they still differ, both fall back to text. The unit is written once, only when non-empty. One side may be text while the other is a number, as with "absent" against "40 passengers". Tests should cover these cases and the new key order, and check the weightedTotal arithmetic directly.